In the double-precision normal energy/force driver, zeroing the force arrays and summing the per-thread force buffers both run serially outside the OpenMP parallel region. That adds single-threaded work on every step. Both should be done by the thread team so the step scales better.

Right now e_f_dbl_normal calls zero_forces(s) serially before it opens the parallel region. After the region closes it calls sum_force_threads(s), also serially. So for every evaluation the whole force array is cleared and reduced by one thread while the other threads sit idle. Inside the region, the first work-shared loop copies positions into a contiguous array for the water kernels. That omp for ends in an implicit barrier, and I can rely on it. If each thread clears the arrays it alone writes before that loop, the barrier makes sure all clearing is finished before any kernel accumulates forces.

At the end of the region I replace the serial reduction with a team version that every thread calls. I probably need to add both zero_own_force_arrays and sum_force_threads_team to the shared force helpers, and I must check how they split the work and where their barriers are. The reduction has to finish before the region ends so that e_f_restraints sees the summed forces. A test should confirm that forces and energies match the serial path for several thread counts, including one thread.